The map control refuses any map image above a fixed 3,000,000 pixels, so large scans cannot be shown at all, even on machines with plenty of memory. I want the limit to be adjustable per control, as a MaxMapPixels property. It should apply alike to loaded images, generated maps and resized maps. It should default to today's 3,000,000, refuse values below 1, and never alter an image already in use. The refusal message should quote the limit actually in force, so users can tell why a given map was rejected.

Today every pixel check compares against the constant MaxMapImagePixels. UseMapImage (both overloads) and LoadMapImage go through a local WithinPixelLimit helper. ResizeMap compares its double product against the constant, and NormaliseGeneratedMap does the same for generated maps. PixelLimitMessage always prints the constant, so a per-control limit needs three things. The control needs a field, FMaxMapPixels, initialised to MaxMapImagePixels, with a getter and a setter. PixelLimitMessage and NormaliseGeneratedMap must take the limit as a parameter, and the header probably needs the generated-map declarations for that. Every caller of NormaliseGeneratedMap has to pass the control's limit, which I still need to check.

I'm replacing WithinPixelLimit with a member, CheckPixelLimit, that both tests and throws. A free helper could not see the field, and the test-then-throw pattern is already repeated three times. This is also the moment to fix the arithmetic. In LoadMapImage the sizes come from DeclaredImageSize, that is, from file headers, where each side may be as large as 2^32. The plain int64 product can then overflow and wrap before the comparison. The new check rejects negative sides, uses __builtin_mul_overflow, and treats overflow as over the limit. ResizeMap keeps its double product, which stays exact far past any realistic limit, and now compares against MaxMapPixels(). A higher setting does not lift the bitmaps' own 2^28 limit; the comment should say so.

SetMaxMapPixels throws EZOPGeoMapError for values below 1 and does nothing else: no reload, no paint. A test should raise the limit so it can create a 2700 x 1350 map. It should then lower the limit back to 3,000,000 and confirm the refusal text reads "maximum of 3000000 pixels exceeded (size of map is 2700 x 1350)". The header comment must say the message quotes the limit in force.